Ballistics setting commands accept zero and target distances that no editor would ever offer, such as a 10 m zero, one past 1500 m, or a negative target. The calculator cannot zero or solve with such values, and the GUI would show them anyway. Out-of-range distances should be refused the same way other unstorable ballistic values already are.

Today ballistics_value_ok refuses floats that do not fit their field and bytes above 1 for byte fields. It also bounds the master switch and the group index. Fields carried as words get no check at all, so a zero or target distance passes through whatever its value. The field table already describes each row. I can reuse vesk_pf_wire_value_ok with the row and the signed 16-bit value read from c->frame at OFF_VALUE. That keeps the limits in one place instead of hard-coding 11..1500 or 0..3000 here. It also lets the reticle zero edit in reticleSaveSet use the same rule through the VESK_PF_ZERO_RANGE row.

Reading the value as int16_t matters, so that 0xFFFF becomes -1 and fails the lower bound. The tests should cover the edges: 10 m, 1501 m and 0xFFFF for a zero, and -1 and 30001 for a target. Each should be refused, with nothing staged for persistence.